The fuzz build fails because the history chart code, in the lookup that finds the first stored poll at or after a given time, depends on a standard library ranges facility that clang 14 cannot compile against libstdc++. The fuzz target needs to build with that toolchain again. The lookup's behaviour and speed must stay the same.

Today firstFrom builds a std::views::iota over the indices 0 to history.size() and runs std::ranges::partition_point over it. The predicate is history.at(i).epochMs < epochMs. That relies on the polls being stored in time order, and it yields the first index whose poll ended at or after epochMs, or size() if none did. The ring buffer in PollHistory has no iterators, which is probably why an index view was used. Clang 14 can't build libstdc++'s iota_view, so the fuzz build breaks on this function. It is probably the only use of <ranges> in this file, and the include can go with it.

I'll write the binary search by hand over [low, high), using the midpoint low + (high - low) / 2 so the sum can't overflow. It keeps the same half-open semantics. An empty history returns 0, and a time later than every poll returns size(). A std::lower_bound over the indices isn't a clean fit without iterators. Tests should cover an empty history, a time before all polls, a time after all polls, and a time exactly equal to a poll, which must return that poll's index.